The typical-road demo picks where to write its K-value picture by reading the process's own command line from /proc/self/cmdline and taking the first argument that ends in ".svg", falling back to "k_values.svg". That is Linux-only, hidden from callers, and it conflicts with any other argument handling the program does. The output path should be chosen by the caller. The stage banners should also read consistently as numbered stages, such as "Stage 3: the typical road".

Right now svg_path() opens /proc/self/cmdline and splits its contents on NUL bytes. It returns the first argument after argv[0] that is longer than four characters and ends in ".svg", and otherwise falls back to "k_values.svg". run_typical_road() calls it just before write_svg. The function quietly reaches around main. It only works where /proc exists, and it matches anything ending in .svg regardless of what that argument was meant for. Whoever calls run_typical_road already has argv and is the right place to decide.

I'll delete svg_path() along with the <iterator> include it alone needed. run_typical_road will take a const std::string& svg_path and bind path to it. The not-writable message and the return value of 1 stay as they are. The header needs <string> and the new signature, plus a comment that the picture goes to svg_path. The caller, probably main, now has to supply the path. It should probably keep the same default of "k_values.svg" and the same ".svg" selection, so existing invocations behave the same. I still need to check exactly how main parses its arguments. I'm also renaming the banner to "Stage 3: the typical road…" to match the single-phase banner, which becomes "Stage 2".

A test should call run_typical_road with a temporary path and check that an SVG appears there. It should also pass a path inside a directory that doesn't exist and expect a return of 1 with the "could not write" message. Finally it should confirm the result no longer depends on what is on the process command line.